Frame saving skips or restores a frame on the assumption that the GL context is in the state the renderer has been tracking. If code outside the renderer changes that state, the saved copy and the dropped operations no longer hold. Examples are a scissor test, a colour mask, an alpha test, line polygon mode, another viewport or matrix, or other blending. The next frame can then come out wrong or be kept off the screen entirely. Any frame drawn in state the renderer does not track should be drawn whole and presented as it would be with saving off, and saving should resume once the state is back.

Today CoverState tracks the polygon mode, blending and the modelview matrix through the frame ops, and it tracks the view size through setView. It only ever trusts this record. Polygon mode is kept as a single boolean, fill, set when the PolygonMode op's word equals GlFill. So it cannot tell which non-fill mode was set, and it cannot compare against what the context reports per face. To catch outside changes I need to compare the tracked state with what OpenGL reports. I'll add a plain Reading struct holding both polygon modes, the matrix mode, the viewport, the blend flag and factors, and the modelview and projection matrices. A matches() method then checks that Reading against the tracked state. Keeping the reading as plain data lets the test fill one in without a context, and the renderer can probably fill it from glGet calls.

For this I change the fill boolean to the raw polygonMode word, defaulting to GL_FILL, and update coversWindow to compare against GlFill. setView must also keep the view width and height, so the expected projection can be rebuilt: an ortho with left 0, right width, bottom height, top 0, near −1 and far 1. The matrix mode must be modelview, and the viewport must be 0, 0, clientWidth_, clientHeight_. Blend factors only count when blending is on. The matrices are compared with a relative tolerance of 1e-5, because the tracked modelview is computed in floats and may round differently from OpenGL's.

Some state, such as scissor, colour mask and alpha test, is not tracked at all. Those probably just need the renderer to read them back and bail out when they are enabled or non-default. I'll look at that in the renderer side, along with the rename of the present filter to a present hook.

The unit test should pin down the matrix layout, from identity and the 7×6 ortho against a 700×600 viewport. It should show that each single deviation breaks a match: line back faces, blend on, projection matrix mode, a small translation, another projection, another viewport. It should also cover that blending set through BlendFunc matches only with the same factors. The renderer test covers the untracked state end to end.